The rule for turning a name code into its character, and a character back into its first code, lives only as private helpers in the name encoding file. Another place, the export vocabulary builder, needs the same answer and keeps its own copy of it with its own fallback handling, so the two can drift apart. The lookup should be available from the name table itself. Every caller should then get the same character per code, including codes that fall outside every run.

Today DecodeName, IsStoredCode and EncodeName lean on two file-local helpers in an anonymous namespace. CharacterOf walks the NameTable runs and returns the run character for a code, or names.outsideRuns when no run covers it. CodeOf returns the first code whose run contains the character, or -1. The export vocabulary builder fills nameCharacters_ by first writing the characters[0] piece into every slot, then overwriting slots from the runs, and it caps those writes at code 256. That is a second version of the same mapping, and its default for uncovered codes is a separate decision from outsideRuns. I'll move both lookups onto NameTable as const members, character(int) and code(QChar), with the same bodies, and delete the helpers here.

Keeping free functions in this file would leave the exporter unable to share them. A member on the table the profile already carries is the natural home. The exporter can then loop over every index of nameCharacters_ and ask profile.names.character for each code. That relies on distinct holding outsideRuns as well as every run character, which the comment there suggests, but I should check it. This file's behaviour must stay the same: repeated characters still resolve to their first code, so IsStoredCode stays false for later duplicates. A test should cover that duplicate case, a code beyond every run decoding to outsideRuns, and a failed encode when a character has no code.